The statistics grid has two gaps on the SQLite store. When the user re-sorts by a column, the grid cannot keep its current row, because it cannot ask the store where that row now stands in the new order. The grid also cannot search the rows it shows: users want to find text in the shown texts, case ignored in any alphabet (Cyrillic included), starting after the current row and wrapping to the top. The search must read along indexes rather than scan a large file, and it must be possible to stop a long search.

Today the SQLite store builds its indexes from a fixed list, `kIndexes`: the device/counter/date index, one on DateTime and one on EventCode. Both `CheckDatabase` and `CreateDatabase` run that list. The dialect struct has no way to describe how a search looks at shown texts. Ordering the grid by DeviceID, SerialNo, Event, Info or Result therefore has no index of its own. Asking for a row's position, or for the next matching row in that order, would read the whole table. The dialect header now lists the order's terms and a key order tie-broken by row id, with `Beside`, `OrderIndexSql` and `DistinctSql`. So the shared code can build these queries, and this store has to supply the engine-specific pieces and the indexes.

I'll turn the index list into a function, `Indexes()`, that appends `kDialect.OrderIndexSql(column)` for those five columns. It has to be a function because it depends on `kDialect`, which is defined after the old constant. Both creation and checking keep running the same statements, so old files gain the new indexes on open. SQLite already ends every index with the rowid, so `indexTail` stays empty. Listing the rowid again would only waste space.

Case-insensitive matching is the delicate part. SQLite's `lower()` and `LIKE` fold only ASCII, so Cyrillic would fail. I could bundle ICU, but that adds a dependency. Instead I'll register a connection function `vrd_fold` that returns `QString::toCaseFolded()` of its argument. The grid folds the same way, so the search and the grid agree. It reads UTF-16 text with `sqlite3_value_text16`, wraps it without copying, and returns NULL for NULL. It is registered as `SQLITE_DETERMINISTIC` in `Open` before any statement is prepared. If the handle is missing or registration fails, I close the store and report through the existing "Ошибка подготовки запроса" message, so the store never runs half-prepared. `holdsText` uses `instr(%1, ?) > 0` rather than LIKE, so `%` and `_` in the user's text stay literal.

The search must match what the grid displays, not the stored values. DateTime is stored as days since 30.12.1899, so I'll add the Julian day offset 2415018.5 and format it with strftime as dd.MM.yyyy HH:MM:SS. strftime rounds to the millisecond before cutting the seconds, which matches the grid. Result is formatted with `printf('%.2f')`. Whether the grid really shows exactly two decimals still needs a look at the grid code.

Stopping a search goes through `WatchStatements`, a protected override. It stores the callback and flag pointers and installs `sqlite3_progress_handler` every 20000 virtual-machine steps, roughly a millisecond or two. When the callback returns false, the handler sets `*stopped` and returns 1, so the statement ends as interrupted. Passing a null callback removes the handler. The pointers must outlive the statement, and the caller has to clear the watch afterwards, or the lambda will follow dangling pointers. The shared FindRow code probably handles that, and I should confirm it.

The tests should pin down that `KeyPosition` matches each key's index in `ViewKeys` pages for every order. That covers NULL Info and Result, ties, descending orders, the multi-column "Info DESC, SerialNo" order, the results-only filter and the one-terminal filter. `found` must be false for a row outside the filter and for a deleted row. `FindRow` needs tests for Cyrillic case, wrapping past `from`, formatted dates and results, and stopping. `HotStatements` should also confirm that the new reads use indexes.